When a JSON string does not match any CMD_Operation enum value, the error message should show it the way Go's strconv.Quote would. Today, unassigned code points, format characters such as U+00AD and U+FEFF, and separators such as U+2028 probably appear raw. They are invisible or confusing in diagnostics and should be escaped as \uXXXX.

The unrecognized-enum error already quotes the offending value. The existing test case shows é passed through as UTF-8 and control bytes written as \n and \x00. So the quoting handles printable versus control characters, but it probably decides printability with a simple check that treats any code point above ASCII as printable. That lets unassigned characters (U+0378, U+2065, U+FFF0), format characters (U+00AD, U+FEFF) and the line separator U+2028 leak raw into the message, which differs from the Go-style output this error imitates.

I mean to make the printability check match Go's unicode.IsPrint semantics: letters, marks, numbers, punctuation, symbols and the ASCII space count as printable, and everything else is escaped. Code points below 0x10000 become \uXXXX with lowercase hex, and the existing \x form for low control bytes stays. This probably needs a Unicode category table, or a check against an existing one.

The new test should pin one string holding each of these categories together and expect all six escaped. The é case still needs to pass unchanged, so legitimate non-ASCII text must not be over-escaped.